Many main-window tests cut into Puzzle mode by copying the same steps: click the Cutter's Cut button, pump the UI, and check that the mode is now Puzzle. The copies have drifted. Some first clear any effects handed over from an earlier run and some do not. Where they do not, a question can pop up after the cut, depending on what ran before, which makes those tests fragile. I want every test to reach Puzzle mode the same reliable way, with no handed-over effects and no question. A failure during the cut should still stop the calling test.

Today this file repeats the cut sequence inline in three tests. The commands-and-effects test and the modes-only test click "Cutter_Cut", pump, and assert `CWnd_Main::kPuzzleMode`, but never call `SetHandedRecords(nullptr, 0)` on the cutter. The X11 menus test does call it, with a comment saying it avoids a question after the cut. The other test files that cut do the same thing, some clearing the records and some not. Cutting without clearing means earlier effects can be carried over and a prompt can appear. Whether that happens depends on state, which probably explains the inconsistency.

I'll put one helper in the shared maintest header next to `OpenMainWindowOnGrid`. It clears the handed records, clicks Cut on `CutterOf(w)`, pumps, and asserts Puzzle mode. It uses ASSERT macros, so it has to return void. Each caller wraps it in `ASSERT_NO_FATAL_FAILURE`, because otherwise a failed assertion would only return from the helper and the test would carry on in the wrong mode. I'm making it a template over the window type rather than taking `CWnd_Main&`, probably so fixtures holding a derived or differently declared main window can pass it without casts. I'll check that `CutterOf` resolves for each caller. The alternative of a fixture method won't do, because several callers are plain TESTs and free functions like `OpenAndCut`.

Other changes follow from this. In the X11 menus test the local `cutter` pointer is only used for the cut, so it goes away. The fixtures' own `Cut()` methods become thin wrappers, and the Keys fixture keeps resetting its `cutter` to nullptr afterward. `OpenAndCut` keeps its razor-cut toggle before calling the helper. Four callers that did not clear records now will, which is the behaviour I want. I'll watch that their later expectations, such as an effect window being open in the modes-only test, don't depend on carried-over records. No new test is needed: running the existing suites pins that each cut lands in Puzzle mode with no question.